When a group-one database that would otherwise supply the loader has a damaged file header, the loader run has to behave as it does for any database that will not open. It should pass that database over, take the loader from the next group-one database, start it once and succeed. A damaged .dbo, .dbt or .dbi header must not bring the run down. We need a test that holds this for each of the known crashing header damages.

The loader run already passes over a group-one database that lacks the loader, and a test pins that down. The risky case is a database whose files exist but whose headers are damaged in ways the underlying Btree library would crash on, for example by dividing by header fields. The storage wrapper now checks the header before the library opens it and reports EINVAL with the reason. The bootstrap and info commands get tests for that too. The loader path needs the same guarantee: an open failure inside a candidate database should mean the database is skipped, not that the process dies or the search stops.

I'll add a test to the run-loader tests that goes through the shared list kCrashingHeaderDamages, and within that through each extension .dbo, .dbt and .dbi. Each pass clears the program and home directories and the recorded host starts. It adds a group-one BROKEN database holding a loader, overwrites the damaged bytes at the given offset in one of its files, and then adds RU_VYR with the real loader. The assertions are that Run() returns true, that the loader copied home reads "loader", not "broken", and that there is exactly one start. SCOPED_TRACE names the damage and the file so a failure shows which one. The test needs the headers that supply the damage table and OverwriteBytes. Whether the loader code itself needs any change beyond the open refusal still needs a look.